The search benchmark builds its book index with its own private copy of the steps: it walks the table of contents, wraps each article's reader, and hands the list and the catalogue to the index. The search panel builds the same index elsewhere, so the two can drift apart, and then the benchmark would time something the user never runs. The benchmark should build exactly the index the panel builds, and a test should hold the two to that.

Today the benchmark's anonymous namespace holds a buildIndex helper. It collects a search::ArticleSource for every entry in content::TableOfContents, capturing name and shift so that each source reads its page through ReadArticlePage, and constructs search::SearchIndex over content::Catalogue. That is why the file includes ArticlePage.h, Catalogue.h and TableOfContents.h. The panel side has its own construction, probably in the search dock code. I would rather not make the panel borrow a benchmark helper, so the shared builder belongs with the app. The benchmark then includes app/SearchDock.h, calls MakeSearchIndex inside the 20 timed builds, and drops the local helper and the three content includes it no longer needs. The notices loop over the last index stays as it is.

The panel test suite gets a case that pins the shared builder. With one article file deleted, MakeSearchIndex returns an index with exactly one notice, and that notice names the missing article. The index texts still hold a known phrase from an article that is present, a word that is in the book finds hits, and a word that is nowhere finds none. No message box appears, so a missing article is only reported, never put in front of the user in a dialog.